The comments in the transcoding code carry step numbers such as "1.", "2-4.", "8-9." and "14-16.", and one comment is just "17-20." with no words at all. The numbers point to no list that exists in the code, and they skip values (there is no 6 or 12 in the loop, and no 7 in the preparation code), so readers look for a missing outline or missing steps that are not there. The comments should describe what each block does in plain words and make no claim about an order that nothing defines.

RunTranscodeLoop and PrepareTranscode are split into blocks by short comments, and every comment that opens a block starts with a number or range. In the loop they run 1, 2-4, 5, 7, 8-9, 10, 11, 13 and 14-16. In Transcode, a bare "17-20." sits just before CloseOpenCodecs. PrepareTranscode goes 1-2, 3, 4, 5, 6, 8, 9, 10, 11, 12, 13, 14. The numbers reference nothing in the code base. The gaps at 6, 7 and 12 suggest steps were removed or merged, but nobody can check that. A reader sees "7. Streams that appeared late…" and wonders where step 6 went.

The cause is that these numbers tie the comments to an outside enumeration that no one keeps up to date. The descriptive text after each number already says what the block does, for example "The input furthest behind.", "Offset and scale." and "Discontinuities." The numbers add no information and cause confusion.

I could renumber the blocks so they run in order without gaps. That would be tidy today, but it breaks again the next time a block is split, merged or moved, and the step order is already clear from reading top to bottom. So I am removing the number prefixes and keeping the descriptive text exactly as it is. The "17-20." comment has nothing left once the number goes. CloseOpenCodecs, FinishedNormally and ReleaseTranscodeState already say what happens there, so I am deleting that comment line instead of writing a new one.

This is a comments-only edit. Every conditional, the break conditions on chosen, RecordingTime and LimitFileSize, the timestamp offset and scaling, the discontinuity handling, the ProcessPacket error path and the drain loop must stay byte-for-byte unchanged. The one edge case is mechanical: stripping a prefix like "2-4." has to keep the sentence that follows intact and must not touch nearby code. The "The trailer flushes what the muxer still buffers…" comment never had a number, so it stays as it is. Combined labels such as "Drain, trailers, last report." and "Every input read, a frame limit, the recording time, the file size." still read sensibly without their ranges, so I will not reword them.

The same numbering style appears in PrepareTranscode in the other source file, so I am cleaning it up there too. Otherwise one half of the code would still point at the same missing outline. I should also search the rest of the project for other comments in this "// N." or "// N-M." form that refer to the same steps, and for any documentation that cites them by number. Those would need a look so nothing keeps pointing at numbers that no longer exist.

No behaviour changes, so no new test applies. The check is that the project still builds and the existing transcoding tests pass unchanged. A quick search for comments starting with a digit and a period in these two functions should confirm that none are left.